When two host processes share one library on disk, one can rename a bank, sub-bank or preset while another, whose lists have not caught up yet, gives a different entry of the same level that same name. Its own lists show the name as free. The second rename should be refused as "name taken". Its entry should keep its old name, no two entries of a level should end up sharing a name on disk, and no sound should be lost or duplicated. Tests need a way to check the disk state directly after such races.

The library code checks a new name against the process's own lists, and those lists take up other processes' changes only every few idles. So a stale process can accept a name another process has just written. To fix this, the check has to read the names on disk for that level. On the library side, name reading moves out of Walker into a free entryName, and there are bankNamesOnDisk, subBankNamesOnDisk and presetNamesOnDisk for the rename and create paths to use. That part lives in other files. This test-support header gains the helpers to verify the outcome from outside.

namesSharedOnDisk walks the save folder level by level: P* folders with NomPreset, then B* with NomBanque, then I* with NomInstrument. Within each parent it reports any name seen twice, as the parent's path relative to the data root plus the name. nameIn takes the first word of a name file, stopping at a space, tab, CR, LF or NUL, so a factory mark or a trailing NUL does not make two names look different. I use findChildFiles with a wildcard and do not try to match only dense indices. Strays would only add checks, and an empty result is what the tests expect.

soundsOnDisk collects the contents of every file under bankFolders whose path ends in "/Parametres" into a multiset. A lost or doubled preset then shows up as a count mismatch. The process test compares volumes parsed as numbers, because a save can rewrite the same value in another form. The tests should pin that the refusal message is returned, that no names are shared on disk, and that all 60 sounds survive once each.